The program-details fetcher starts its worker thread as soon as it is constructed, even in runs where the user never selects a program. Under Wine every thread's stack is committed in full (at least 1 MB), so this idle thread wastes memory. The thread should exist only once a first details request arrives. Fetch behaviour and clean shutdown in the destructor must stay as they are.

Right now the thread_ member is declared last so it starts in the constructor once the condition variable, the guarded state and the poll period exist. That means every instance pays for a thread, used or not, and under Wine that is a fully committed stack of at least 1 MB. The fix is to start the thread lazily from Request, the one entry point that gives it work. I'll add a std::once_flag and a small Run helper that launches Execute on thread_, and Request will call it through std::call_once. Request may be called from more than one thread, so a once_flag fits better than a plain bool or a thread_.joinable() check, which would race. Hence the new <mutex> include. Because the thread no longer starts in the constructor, the "last member" ordering comment goes away.

The destructor now has to allow for a thread that never started. It should set stop, notify, and join only if thread_ is joinable. Working and the result accessor must still give sane answers before the first request, probably "nothing pending". Tests should check that no thread exists after construction alone, that the first Request starts one and later ones reuse it, that concurrent first requests start only one, and that destroying a never-used object returns at once without hanging.